In the decision form, the bank labels do not follow the quarter being shown. Quarters before 2.2 have a single bank, and from 2.2 the game's own banks apply. When a teacher steps between quarters with "+" and "-", the labels should switch to match that quarter, so a bank that did not exist yet is never offered for input.

The form has a quarter box and per-bank labels, reached through `bankLabel(i)`. Bank 1's label is visible when the form opens at model quarter 2.1, so the bank count probably comes from the game as a whole rather than from the quarter in view. Stepping the quarter box with "-" and "+" changes the displayed quarter and probably reloads the values, but the labels are probably not rebuilt. The fix is to work out the bank count from the quarter currently shown whenever the quarter changes: one bank before 2.2, the game's banks from 2.2 on. This should replace a count fixed when the form is built. The exact boundary at 2.2 needs care, and the values typed into a hidden bank must still survive a switch. I still need to check that.

The test sets the model quarter to 2.1, so the form opens at 2.2, and checks that bank 1's label is visible. It presses "-" and expects the box to read 2.1, with only bank 0 visible. It then presses "+" and expects 2.2 with bank 1 visible again. Screenshots of both states help a reviewer.